Checking a cell's origin re-reads the journal entries of each group it depends on with a separate query per group. When a rule uses many groups, that means many round trips to the database. Groups whose queries read the same tables should be re-read together, and each group's results must stay the same as now.

Today leLancamentos takes one Origem of type Grupo. For that group it runs one query built from the group's own tables and condition, with each GROUP BY expression equal to the group's value. ConfereOrigem::celula calls it once per distinct group leaf and dedupes with a QHash. So the cost grows with the number of groups, even when many groups come from the same query over the same tables. I am changing the signature to take a QVector<const Origem *> and return one LancamentosGrupo per group, in the same order. The caller can then collect its groups, call once, and index the results.

Inside, groups that read the same tables share one query, and each entry is marked with the group or groups it belongs to. One entry can match more than one group, so the marking has to allow several groups per entry. An empty vector should give an empty result. The error for a non-journal group still holds if any one of the groups is not a journal group. Tests should check that the results come back in input order. They should also check that two groups over the same tables give the same totals and entries as when each is read alone, and that NULL group values still match.